The test sources do not compile cleanly once stricter compiler diagnostics are on. Warnings come from implicit conversions between signed and unsigned types, from narrowing small integer literals into byte-sized loop variables, and probably from shadowing in the parameterized-suite name generators. The flash read/write tests are one of the worst offenders. I want them, and the other test files with the same issues, to build without these warnings while testing exactly what they test today. Warning noise hides real problems and blocks building the tests with warnings treated as errors.

The flash tests build their expected chunk lists with the helper Series, which takes an int count and loops with an int index. It computes each chunk address as address + i * length, where address and length are std::uint32_t, so the int index is converted to unsigned inside the multiplication. With sign-conversion checks enabled, that mix warns. Every caller passes a small non-negative literal for count, so the index can just as well be unsigned. I'm making count and the loop index std::uint32_t. The arithmetic then stays unsigned throughout, and the values cannot change for any count the tests use.

The sweep test UnitModesKeepChunksInsideUnitsFromAnyStart loops over braced lists such as {0, 3, 5, 8, 11, 255} into a FlashKind and {1, 2, 4, 5} into a std::uint8_t. A plain braced list deduces to std::initializer_list<int>, so each element is converted implicitly to the narrower loop variable, and conversion warnings flag that. I can either spell the list type out or loop over int and cast at the use. Naming the list as std::initializer_list<FlashKind> or std::initializer_list<std::uint8_t> makes the constants list-initialized in the target type. The compiler then checks at compile time that they fit, which is stricter than a cast, and the loop bodies stay untouched. I'll do the same in the other loops over family numbers. The version-text test calls DefaultVersionText with each family inside the loop body, so there looping over int and casting at the call reads about as well.

In ChunkedRead, iterators are offset by c.length and c.address, which are unsigned, while iterator arithmetic wants a signed difference type. I'll convert once to std::ptrdiff_t into a local length and cast the address at the one place it is used. This keeps the std::equal comparison and the check of the trailing 0xEE guard bytes readable. The values are small buffer sizes, so the cast cannot overflow. The same pattern applies to Place in the image tests, and to the string append after ::read, where n is known positive inside the loop.

Every INSTANTIATE_TEST_SUITE_P name generator takes a lambda parameter called info. Under shadow warnings that name probably collides with something already in scope in the test macros. Exactly what it collides with is unclear to me, but renaming the parameter to param_info avoids it in every suite without changing the generated test names, which still come from param.name. I'll rename it uniformly across all the test files so no generator is left warning.

Nothing else should change. The expected chunk lists, modes, kinds and test names must stay identical, because the tests are the specification for the chunking behaviour. The useful check is that the whole test build produces none of these conversion or shadow warnings, and that every suite runs with the same test names and the same pass results as before. One concrete case to watch is the sign conversion in the signal-sweep helper, where k % kSignals.size() mixes an int with a size type. k is only used there after the k > 0 check, so casting it to std::size_t before the modulo keeps the selected signal the same.